The REST query planner needs three fixes. A query with limit or offset given twice is accepted, and nothing ensures the returned rows and the reported range agree; it should be refused with a clear syntax error. Request bodies are parsed with no limit on nesting depth, unlike other client JSON, and should get the same limit. The generated queries return unnamed columns, so the handler must read results by position; each result column should have a name it can be read by.

In plan_rest the query-string loop handles limit and offset by parsing each value with non_negative and storing it. A second occurrence is parsed again and replaces the first, so which value wins is implicit. Since the handler reports a range alongside the rows, I would rather not let two values compete. I check whether the matching optional is already set before parsing, and if so I return a syntax_error saying the key is given more than once. That covers limit twice and offset twice but leaves limit plus offset alone. A test should send each key twice and expect the syntax error, and send each once and expect it to still work.

The body is read with json::parse and no depth bound. The other readers of client JSON (the JWT header and payload, stored canvas data, user metadata) are moving to parse_json_bounded, so this file should use it too with the default bound. I pass a string_view, using "null" for an empty body as before. The existing check for discarded or non-object, non-array results then turns over-deep input into the PGRST102 error. A test should post a body nested past the bound and expect PGRST102, and check that a normal nested body still plans.

Finally, the caller is switching from positional access to named access with r.get(0, "rows"), "n" and "total". So the wrap query needs to alias the aggregate as rows and count(*) as n, and count_sql needs to alias its count as total. Without those aliases the caller's named lookups would fail.